The docking geometry tests are supposed to exercise pure functions that need no window and no cursor. Two of them do not fit. One creates a real topmost window with a child button and moves the real cursor over it to check the hover test. The other compares the primary screen rectangle against the system metrics. Both depend on the live desktop. They belong with the other tests that already drive real windows, so the docking geometry tests stay self-contained and cheap to run. The hover tests should keep checking exactly what they check today.

Right now the docking test file mixes two kinds of test. Most of it calls SlidePosition and related helpers on plain RECTs against a fixed kScreen. The DockHover tests are different: they build a WS_POPUP window through traytest::CreateTestWindow, add a BUTTON child, and pump messages. They move the cursor with SetCursorPos and assert on CursorOverWindow. They also compare PrimaryScreenRect to GetSystemMetrics. Those two tests are the only reason that file includes TrayTestSupport.h. Its header comment, about geometry, does not describe them.

The tray icon test file already works against real windows (the notification area, the main window, popup menus) and already uses TrayTestSupport. So I'll move both DockHover tests there unchanged. I'll add an include of tray/Docking.h. Since that file does `using namespace tray`, not `dock`, I'll qualify the calls as dock::CursorOverWindow and dock::PrimaryScreenRect rather than pull in a second using-directive that could clash.

After the move I'll drop TrayTestSupport.h from the docking file. I'll also note in its header that those tests are pure, with no window and no cursor. The tray file's header comment gains a mention of the docking hover test that reads the real cursor.

The assertions stay as they are:
- The cursor over the window body counts as over the window.
- The cursor over the child button also counts, with a guard that WindowFromPoint really returns the child, so the test can't pass by accident.
- A point outside the window does not count.
- A null window is never hovered.
- The primary screen has its origin at zero and matches the screen metrics.

The hover test still destroys its window at the end. I should check that the docking test file still builds without the support header.